The main window's toolbar currently wraps into further rows, so its layout depends on the window width and breaks unpredictably into extra lines. I want a fixed toolbar of exactly two rows on the dark plate of the original look. The first row holds the commands and the engine box, with the logo at the right. The second holds the map's views and track bars, the lists' view buttons and the rest. Each row should fit on one line on a 1280 x 800 screen, so the window looks the same every time and matches the original.

Today the header comment says the toolbar "wraps into further rows". CreateToolbar takes the central widget and the column layout, and CreateCommandControls also receives the column, so the command controls probably get placed straight into the window's column or into a wrapping container. Because of that the row breaks follow the available width, not a fixed grouping. I want two fixed rows instead. I will give the main window a PanelToolbar widget and an ibitmap ToolbarPlate stretched under it as the dark background. Two named row indices, kToolbarCommandRow at 0 and kToolbarViewRow at 1, will say which controls go in which row, so that the command code and the view code agree on placement.

Since the toolbar now owns its own panel, CreateToolbar only needs the column to add PanelToolbar into, and the central parameter goes away. CreateCommandControls no longer needs a column at all. It can put its buttons and the engine box CBWebSite into the command row of PanelToolbar. In main_commands.cpp and the toolbar's construction code, every call and definition must change to match, and each control must be assigned to the right row.

The plate has to resize with the panel, or the dark background will leave gaps when the window changes width. The hard limit is that each row stays on one line at 1280 wide, so the row contents must be checked against that width. The start test no longer writes a start_window.png screenshot, so this layout is not compared against a picture. A test could check that the controls sit in their assigned rows and that PanelToolbar's height matches two rows at 1280 x 800.